When the modem driver answers slowly, the control panel sheet freezes. Every page refresh, the state poll and the Start button call the modem library directly on the user-interface thread, so the window stops repainting and responding until each call returns. The applet should stay responsive even with a slow driver. Tests still need refreshes to finish before they read the controls.

Today the refresh pages query the line state and then fetch their model under the applet lock, all on the UI thread. CStatePage::poll and onStart call the library the same way, so one late driver answer holds up the whole window. I'll give CPanelApp a ModemCaller member and expose it through modemCaller(). Its default runs jobs at once on the UI thread, so tests that refresh and then read controls keep working. The loaded applet switches to a thread with setModemCallsOnThread, which is only allowed while no sheet is open. Pages post their fetch as a job and hand the results back with deliver. I'm not just moving the calls into ad-hoc std::threads, because the sheet needs a single point where it can wait for all in-flight calls to drain.

Shutdown is where this gets delicate. A job that is already running has to be waited for, never abandoned. So destroySheet waits idle before it takes the applet lock, because a queued refresh must get that lock before it can see the closing flag. Long fetches also need a way to stop partway through, so I'm exposing closingFlag() to pass into RefreshContext and into the tracker poll. Page destructors wait for the caller before their members go away, and the sheet finishes the caller thread after destroySheet runs. Tests should check that nothing gets written once closing is set, that overlapping refreshes fold into one and keep the activation, and that closing waits for a call that is in flight.